When the startup database file is not actually a database, startup currently shows a generic "modData_Connect (ConnectToDB)" error that just says "not a database". Users should instead get a single clear message that names the offending file and says it is damaged. That way they know which of the two files to fix or replace.

Today the test for a file that is not a database checks only the last prompt. It expects it to start with "modData_Connect (ConnectToDB)\n", quote the path and contain "not a database". That is the raw connect error bubbling up. It also tolerates earlier prompts, so the user may see more than one message. Startup deals with two database files, and the message should say which one is bad in plain words. The startup-copy naming is moving to per-kind paths (DbFiles::startupCopyPath(f.kind) in BackupDB), so the connect path can probably tell which file it is opening.

I want the user to get exactly one prompt, and for that prompt to contain the quoted path followed by "is damaged". The test asserts that the prompt count is 1 and joins all the texts in the failure output so stray prompts are easy to see. It no longer pins the function-name prefix, which is an internal detail. ConnectToDB still has to return StartupOutcome::Ended. I'll need to check that the code that produces the damaged-file message doesn't also let the generic error through.